The field-label map in the PersonsPage constructor is not laid out the way the project's formatter lays it out. Its columns are misaligned, so every formatting pass on this file produces noise. It should match the formatter's output, with no change in behaviour.

The `m_mode.setFieldLabel` lambda builds a static map from `PersonField` names to `Text::Id` labels, two entries per row. The formatter aligns the second column of such rows to the longest first entry, which is the `PersonField::FamilyName` pair. The first row and the third row are padded to a shorter width, so they sit out of line with it. Re-running the formatter on this file, probably as part of a wider pass, realigns them. In that pass the `ReadersPage` map is reflowed to one entry per line, and the `Pending` comment in `Table` is realigned. I only adjust spacing inside the initializer. I keep every key, label and the lookup through `field.toUpper()` and `m_state.TextSlots` as they are.

I do not reorder entries or reflow the map into one entry per line by hand. That would fight the formatter on its next run. Nothing here changes what `labels.find` returns, so no behavioural test is needed. The check that matters is that formatting the file again leaves it untouched. Keeping this separate in my head from the group-rename work in the other files stops a pure whitespace edit from looking like a logic change.